The program talks to agents only in SNMPv1 and SNMPv2c. Agents set up for SNMPv3 (the User-based Security Model) cannot be polled or reset. I want version 3 supported alongside the other two, so that users can choose "3" as the SNMP version.

This header holds the BER and protocol constants. Today it names the PDU tags up to kGetBulkRequest (0xA5), and the message version field as kVersion1 = 0 and kVersion2c = 1. The settings map "2c" to 1 and everything else to 0, and the client's Exchange always encodes a v1/v2c message. For version 3, the client has to branch on the message version, and the v3 message code has to recognise a Report PDU, which an agent sends back during discovery or when it refuses a user. Both need named values rather than bare literals scattered across files.

So I add kVersion3 = 3 and kReport = 0xA8 next to the existing constants. I also extend the version comment to point at RFC 3412 and at snmpv3_message.h, which does the actual encoding. Nothing here changes for the existing versions. Tests should check that Exchange goes down the v3 path exactly when Request.Version equals kVersion3. They should also check that SnmpMessageVersion returns 3 for "3".